When a unit is added to the open project in the reference host, it appears in the host's unit list, but the project source (.dpr) is left untouched. Its uses clause never names the new unit, so the addition is lost once the project is saved and reopened. Adding a unit should also list it in the project source's uses clause, the way the IDE does. A unit inside the project folder should be given by a relative backslash path, and any other unit by its full path. The source should stay modified in its editor buffer until the user saves, not be written to disk silently.

Right now `Host::AddToProject` checks for duplicates, appends the name to `units`, and raises the `fnAddedToProject` notification and `ProjectChanged`. It never touches the project file's text. The unit list comes from parsing the .dpr with `ParseProjectUnits`, so reopening a saved project drops every unit that was added. To fix this, the host has to open the project's buffer and rewrite its uses clause in place. I'll mark the buffer modified and report the replacement through the usual path. Writing straight to disk would skip the user's save decision, and it would also get out of step with any open editor. The text work belongs beside the existing tokenizer, which has to record each token's start offset so I can splice at exact positions.

There are several edge cases. If the source has a uses clause, the entry goes just before its closing semicolon, after a comma and a two-space indent. If there is no uses clause, a new one goes after the heading's first semicolon. The tokenizer skips comments, so a `{ no units }` comment is not taken for code. A unit outside the project folder keeps its full path with forward slashes, and single quotes in any path must be doubled for Pascal ('Bob''s'). A unit under the folder gets a relative path with backslashes, such as sub\Added.pas.

The test should add one unit under the folder and one outside it. It should check the exact text that follows the existing last entry, including the next `uses Later` in the fixture. It should also check that the project reads as modified while the file on disk is still unchanged. Reparsing the buffer with `ParseProjectUnits` should give the host's unit names minus the first entry. The test should also cover a bare program with no uses clause, and confirm that a saved project keeps its added units when reopened.